When the game exits, User.ini is rewritten even if nothing changed, so the operator's comments and layout are lost on every run. A User.ini that is a symbolic link also gets replaced by a plain file. A run that only reads settings should leave the file untouched, and a real save should write to where the link points.

Right now the CSettings destructor calls Save whenever m_SaveOnExit is true. Save writes only "[name]=[value]" lines for SETTING_USER entries, so comments, trailing notes and spacing disappear even when nothing was set. Save also writes to m_Path plus ".tmp" and renames that over m_Path, which swaps a symlinked User.ini for a regular file. I'll track edits with a flag, m_Changed, and expose it through IsChanged. Set turns it on when it changes an entry, and a successful Save turns it off. Save is const, so the flag has to be mutable. The destructor will then save only when both m_SaveOnExit and m_Changed are set. I'll check that the branch of Set that updates an existing entry also sets the flag, not only the append path.

I prefer the flag to comparing against the file on disk at exit, because it is simpler. For the link, I'll route Save through COutputFile::WriteWhole. That keeps the crash-safe replace and writes to the link's target.

Tests should pin down three things. A read-only run leaves the file byte-for-byte identical, comments included. A run that calls Set writes the normalised form. A symlinked User.ini stays a link while its target gets the new content.